In a last man standing race the HUD shows one energy bar per kart, but only the other karts' bars carry a driver name; the player's own bar has none. Every bar should show its driver's name, including the player's, so all bars read consistently.

The HUD race test walks `Hud::kBars` energy bars and expects `HUD/ImgEnergy1N` to be shown only in `Race::LastManStanding`, and only for the first three, so one per kart. It then checks the text of `ImgEnergy12` and `ImgEnergy13` as "driver 1" and "driver 2". It says nothing about `ImgEnergy11`, and its comment states the intent outright: the others' names go on their bars. The HUD code probably writes names only from the second bar on and leaves the player's bar blank. I want the HUD to name every visible bar after its kart's driver. I prefer that to a special label such as "You" on the first bar, because one rule for all bars is simpler and matches the other two.

In the test, I reword the comment to say that each bar carries its driver's name, and I assert that `ImgEnergy11` reads "driver 0". The existing visibility checks stay as they are: bars past the kart count must remain hidden. The HUD code that fills in the bar names still needs a look so that it starts at the player's bar instead of skipping it.